The windowMatchesCommandLine test in tst_RenderJob is unreliable when it loads the "phantom" and "torus" sample sets into the two slice panels. It waits on the panel's load-finished signal with the default wait, and that can time out on a slow machine or fire for the wrong reason. The test should count a load as done only once the panel has actually taken the set's value range. It should allow enough time for a heavy load, so the test fails only on real regressions. A few over-long invokeMethod lines should also be wrapped.

For each panel, the test now invokes selectFiles and emits filesSelected on the file dialog. Between those two steps it builds a QSignalSpy on sliceDatas' loadFilesFinished, and after the emit it calls done.wait() with the default timeout. After that it polls with QTRY_VERIFY until maxV() is positive. The existing comment explains why two steps are needed: the panel adopts the set's range in a slot queued behind the finished notice, and a field that loses focus to the dialog may repaint before that. The spy adds little. Its wait has a short default limit that a large sample set can exceed, and the check that really proves the load is in is maxV() > 0.

My plan is to drop the spy and rely on one QTRY_VERIFY_WITH_TIMEOUT on panel->maxV() > 0, with a 60000 ms limit. That gives one condition, the panel holding the range, with enough headroom for the load. The alternative is to keep the spy and raise its timeout. I'm not taking it, because that would still leave two waits whose limits add up, and the signal is not what the test actually asserts. I'll rewrite the comment so it says the repaint alone does not mean the load is in.

tst_CtView::pictureSavedAndCopied has the same repaint race, so it gets the same maxV() > 0 guard after its load(). The two updateNvs calls that run past the line width get wrapped, with their behaviour unchanged. The test should still fail clearly if a set never loads; that is the only thing the longer wait must not hide.